Several test sources don't match the project's formatter style, so running the formatter over the tree yields unrelated whitespace churn. In this test file, for example, an include sits in the wrong group and a one-line helper body doesn't follow the brace convention. The wanted result is test files that already pass the formatter unchanged, with no change in behaviour, so later real changes show clean, reviewable diffs.

In this startup/front-end test file, "app/startup.h" sits at the top, above <filesystem>, instead of with the other project headers such as "platform/icon.h". The `ParseFrontEnd` assertion in the OptionsAnywhereAndDoubleDash test is wrapped differently from how the formatter would wrap it. `Binary()` is written with its whole body on one line, but the configured style puts short function bodies on their own lines. None of this affects behaviour. It just means running the formatter produces a diff. The sibling test files drift in the same way: their array initialisers and long `RunCommand` calls are packed differently than the formatter packs them.

I'll apply the formatter's output and make no hand edits, so the layout is exactly what the tool produces and stays that way on later runs. I'll move the startup include down into the project-header block. I won't change any string, argument or expected value. The EXIF byte table in another file gets repacked, so I'll check that its element order is unchanged. The tests should build and pass exactly as they did before, and a second formatter run should report nothing.